The headless runner cannot capture a picture today. It wires up messages, ticks, input and audio, but it never gives the machine a display to draw into, so a run has no output for the screen. The runner accepts a screenshot path in its options, and it should write the final frame to that file. The frame must have the orientation and scale the program itself would choose for the loaded cartridge. If the file cannot be written, the run should report the problem and exit as failed, the same way a failed dump does. Headless runs can then check what was drawn, not only memory and sound.

SetUpHost now sets messages, ticks, input and audio on m.host and then opens sound. It never sets m.host.display and never calls OpenDisplay, so the emulated video has nowhere to draw. TearDownHost only closes sound, and WriteOutputs only writes the IRAM and port dumps and the WAV. I'm giving HeadlessHost a HeadlessDisplay and setting it as m.host.display. OpenDisplay has to run in SetUpHost, before the load, because the reset writes the palettes and those writes need an open output. TearDownHost will close the display after sound.

A cartridge load asks the front end to lay out for its orientation. With no front end, the headless picture would keep whatever geometry it started with. I'm adding a small HeadlessLayout, a FrontEnd whose LayoutForCartridge calls SetDisplayGeometry at scale 1, with rotation 1 when the cartridge is vertical and 0 otherwise. It holds a Machine pointer, set in SetUpHost, and does nothing while that pointer is null. This keeps the orientation logic in SetDisplayGeometry and doesn't duplicate it. WriteOutputs calls SaveScreenshot when options.screenshot is set. If that fails it prints "kestra-headless: cannot write <path>" to stderr and clears ok, so the dumps still get attempted.

TestMachine should now attach a HeadlessDisplay and open it, which mirrors the program. Tests that install their own ScriptedDisplay, or none at all, first have to close the open output and reset DisplayState, which a DetachDisplay helper will do. Otherwise the already-open output distorts their open counts and failure messages. The palette-reconversion test also needs a CloseDisplay before it swaps hosts. A headless test should pin down that the screenshot reflects the cartridge's orientation at scale 1, and that an unwritable path makes WriteOutputs return false.